Linting a project that has a very large number of problems, on the order of a hundred thousand, spends far more time and memory on writing the report than it should. That holds in both the text format and the JSON format. For every problem the command builds a full record of its own, and only then orders and prints those records. Large projects should be reported quickly and with modest memory. The output itself must not change at all: the same order, the same text lines, and the same JSON fields with the same nulls.

Right now `Reports` turns each `Problem` into a `Report` before anything is printed. Each `Report` gets its own copy of the file name, the place converted to UTF-8, the branch name converted, and possibly the character's name converted. It then stable-sorts an index vector by `fileLine` and moves the reports into place along the cycles of that permutation. That cycle walk exists only because moving the whole records around was expensive. `JsonProblem` then builds each object by chaining `+` over many temporaries, including `Cp1252ToUtf8` copies of the message and hint, and `RunLint` stores one string per problem in a vector that spans every file. With a hundred thousand problems, that is several heap strings per problem that live at the same time, plus a lot of temporaries.

The fix is to stop materialising per-problem records. Sorting really only needs the file line and the problem's position, so a vector of (fileLine, index) pairs is enough. A plain `std::sort` on those pairs orders by line and then by index, which is exactly the order the stable sort gives today, so the cycle permutation can go. I'll put the rest in a small `ProblemWriter` that owns the `ProjectLines`, computes `FileName(path)` once, and keeps one scratch string for CP1252-to-UTF-8 conversion. Its text and JSON methods append straight into the caller's buffer. For the JSON side I need an appending form of `JsonString`. I'll add `AppendJsonString` next to it and rewrite `JsonString` on top of it, so the escaping rules stay in one place.

I did consider keeping `Report` and only trimming it, for example by storing views instead of strings. But the place text still has to be converted, and the character name has to come either from the list or from the line, so the conversions would still happen per record. Converting at the moment of writing, into a buffer that is used again for each problem, removes the per-problem allocations completely.

Every JSON field has to stay byte-identical. Numbers keep the rule that anything not above zero prints `null`, which covers a line or response of -1 plus one, a missing block, and a file line of 0. The branch is `null` exactly when `place.branch` is negative. The character is `null` when `characterNamed` finds nothing, including an empty name on the line. The place, message and hint are always strings, even when empty, so the hint has to go through the non-null path. One ordering hazard: the place is converted into the scratch string and must be appended before the next field's conversion overwrites that string. In text mode the place and its `": "` still appear only when the description is non-empty. The flush at 1 << 16 moves out of the printing function into the loop, keeps the same `>=` test, and gets a named constant.

In `RunLint`, JSON problems go into a single string. Each one is preceded by "\n" if that string is still empty and by ",\n" otherwise. That matches the old joining rule across all files, which used `i ? ",\n" : "\n"`. The final output then writes the whole string at once between the `"problems":[` and `]}` wrappers.

Tests should pin down that text and JSON output for a project with many problems stays identical to the current output. That includes ties on the same file line keeping the order the lint found them, file-wide problems coming first, `null` for a missing branch, block, character and file line, empty hints printed as `""` in JSON and left out in text, and non-ASCII CP1252 names converted correctly. A run over several projects in JSON mode should confirm the separators between problems of different files. A text run that crosses the flush size should confirm nothing is lost or duplicated.